When a web page cannot be written, the reason comes back only in English, but the program's users read German. Refusals and failures from writing a web show, including a picture's error, should be given in both English and German. Messages should read as full sentences after the name of the part concerned.

Today write_web_show returns a std::string reason, and WebPicture::error is a std::string. The rest of the program already has a bilingual Said type, with en and de parts and helpers like Said::same and operator+. The web writer drops to English only, so the user interface has nothing German to show. I will make this header's return type and the picture error a Said. The picture's error is said after the picture's name, so callers can put the subject in front of it. The same goes for the tune problems that the implementation words after the sound's name.

This has to spread through the implementation: read_template, fill and the program-fault messages all take or return Said. Callers need a look to see whether they check emptiness or use the text. Tests should check each refusal in both languages, and that success still means an empty en part.